The test helpers that act like a user skip the view's real input path. The resize helper calls the layout and worker functions itself, and the pan helper writes scroll state and starts the pan worker by hand. Tests therefore never exercise the view's mouse, key, wheel and resize handling. The helpers should drive the view only through toolkit events, as a real user would, so the tests cover the input handling too.

At present `ResizeLikeTheUser` resizes the frame, pumps events, and then does the size handling itself. It starts the resize worker, bumps `m_nResizeCount`, recomputes the spread layout, applies the zoom or fit rule and updates the scroll limits. `PanLikeTheUser` clamps the scroll against `m_nMaxScrollX`/`m_nMaxScrollY`, sets the pan deltas and starts `PanThread`. Both copy logic that the view now owns through its Qt event overrides (`mousePressEvent`, `keyPressEvent`, `wheelEvent`, `resizeEvent` and the rest), which pass events on to `OnLButtonDown`, `OnSize` and the other message handlers. A test that goes through these copies can pass while the real handlers are broken, and the copies will drift from the view.

I'll declare thin senders instead. `SendMouse` builds a `QMouseEvent` with the held buttons set correctly: a release holds none, and a move changes no button. `ClickAt`, `SendKey` with an auto-repeat flag, `TypeKey` and `SendWheel` round out the set, each delivered with `QApplication::sendEvent`. `DragBy` replaces the pan helper. It presses at the view's centre, moves to centre minus (dx, dy) because the spread follows the mouse, and releases. It reports whether the scroll position changed. The pan test switches to `DragBy`. The resize test goes away for now, since a real resize now reaches `OnSize` through `resizeEvent` and no helper is needed. The headers need `QEvent` and `QPoint` for the enums and points in the declarations.